When events arrive slowly, the persistence writer thread wakes and processes each record on its own. Every event then costs the listener a wake-up call and both threads context switches. Small trickles should be batched so low-rate traffic stops paying this per-event overhead.

Today the loop in Persistence::run() goes straight back to waiting once it has handled what it took and called flushIfDue() (which keeps the 5 s flush rule even when nothing else arrives). Under a slow trickle, each record finds the writer asleep, so the listener probably has to wake it for every event. A short pause before the next wait lets records pile up. The pause is skipped when records_ has already reached a decent size, which I set at 64 KiB, so heavy load never stalls. I considered a condition-variable wait with a timeout, but that still ties the wake-up to the listener's notify. A plain sleep_for is simpler, and it has to come after the `if (last) break;` check so shutdown is not delayed.

The pause is 2 ms, so the delay it adds is small next to the 5 s flush rule. I need <chrono>. It is worth checking that <thread> is already included. A test should send a trickle of events and expect far fewer writer wake-ups, and it should also check that shutdown and the 5 s flush still behave as before.